The desktop secret store waits a limited time for the system keyring and then gives up. The job it was waiting on lives only as long as that wait. When a slow keyring answers after the store has stopped waiting, the answer can reach a job that no longer exists. That can crash the app or corrupt memory in a background moment the user never sees. A late answer should be dropped quietly, and the store should go on treating the keyring as unavailable. The store should also be testable without a real keyring or D-Bus session, including the slow and silent cases.

Today read, write and remove each build a QtKeychain job on the stack and hand it to runJob. That turns off auto-delete and the insecure fallback, starts the job, and spins a local QEventLoop. The loop ends either on the job's finished signal or after kJobTimeoutMs, which is 5000. If the job has not finished by then, the caller marks the store unavailable and returns, and the stack job is destroyed with it. The keyring has not been told anything, though. Its reply is probably still pending, and when it arrives it targets an object that is already gone. The availability probe has a similar problem for testing: it calls keyringOnSessionBus directly, so nothing can stand in for a real session bus.

The root cause is that the job's lifetime is tied to the caller's frame, while the keyring's answer has its own timeline. I want the job to outlive the wait. It should be created on the heap with auto-delete on, so QtKeychain frees it after it emits finished. Its finished handler should copy out the error, the error string and, for a read, the text data into a plain value. That value then goes to a callback and nowhere else, so nothing downstream ever touches the job. Keeping stack jobs and lengthening the timeout would only make the crash rarer, so I am not doing that. Cancelling the job on timeout is not offered by the job API, so that is out as well.

The waiting side needs the same care. In a new ask method, the callback and the waiting share a small state, held by shared_ptr, with the optional answer and a QPointer to the event loop. The callback stores the first answer and quits the loop only if the loop still exists. Once ask has taken the answer, it fills the slot with a placeholder "came too late" answer. Any later call then sees an answer already present and returns, so a late reply changes nothing. Nothing in the callback reaches the store or the caller's frame.

There are edge cases to cover. A keyring may answer synchronously inside start, so I only enter the loop when no answer is there yet. Without that check, an immediate answer would still wait out the whole timeout. The timeout becomes a constructor argument instead of a file constant. The keyring itself becomes an injected pair of functions: one asking whether a keyring is present, and one starting a request. available() calls present only if it is set, and otherwise treats the keyring as absent. A static systemKeyring bundles keyringOnSessionBus with the real job starter. The three public operations keep their current handling of errors: in read, EntryNotFound stays silent, backendMissing marks the store unavailable, and any other error is logged.

The header has to change too. It needs the Request type (kind, service, key, secret), the Answer type (error, errorString, secret), the Keyring type, systemKeyring, the new constructor and ask. Since Answer carries a QKeychain::Error, the keychain include probably moves into the header. Every place that constructs the store still needs a look so that it passes the system keyring and a timeout.

A test with a fake keyring should pin down several cases. An immediate answer returns without waiting. A keyring that never answers leads to unavailability after the timeout. A fake that keeps its callback and calls it after ask has returned, even after the store is destroyed, must change nothing and must not crash. Read should return the secret, and EntryNotFound should leave the store available.